Our firmware tools link OpenSSL's libcrypto only to compute SHA-256 digests of firmware images, for identification and for the update history. That pulls a large shared library and a build dependency into every run, and probably slows start-up even for `qbxmodflash -h`. We want the same lower-case hex digests without OpenSSL, plus a benchmark that shows how long the program takes to start.

Today the history code's file_sha256 creates an EVP_MD_CTX and seeks the stream to its start. It reads 64 KiB blocks, fails on ferror, and writes 64 hex characters and a zero, returning 0 or -1. Next to read_stream_bytes, bytes_sha256 hashes a buffer in one EVP_Digest call and returns false unless the digest is 32 bytes long. As far as I can tell, these two are the only reasons either file includes openssl/evp.h, though I still need to check the rest of the project and the build's link line before dropping libcrypto. I want one small, self-contained SHA-256 in the firmware library instead of a lighter crypto library, because a single fixed hash does not justify any dependency. The firmware header that declares read_stream_bytes will include it, so that callers of both functions still see them. I plan to keep the names, signatures and meaning as they are: read from the start, empty hex on failure, and the same return conventions. That way no caller changes, and the digests already written in history files stay comparable.

Tests should pin the standard vectors: the empty input, "abc", a million 'a', and lengths around the 55, 56 and 64 byte padding edges. They should also cover a file longer than one 64 KiB block and a stream that is not positioned at its start. In flash_bench I add a start-up measure. It takes the median time over many posix_spawn starts of `qbxmodflash -h` beside `true`, run in turns so that load changes fall on both alike.